When the photo browser is pointed at a folder it cannot list (no permission, missing, or actually a file), the thumbnail load just ends with no items. That looks exactly like an empty folder, and the user is never told why nothing shows. The end of a load should carry the system's reason the folder could not be listed, so the view can report it. An empty folder and My Computer should still end without a reason.

Today the loader posts its own message types to the view. WM_PHOTO_ITEM_LOADED carries an index and an item, and WM_PHOTO_LOAD_DONE ends the load. Each carries a generation number that the view compares against the current load to drop stale messages. The end carries nothing else, and ListCandidates hands the folder to FolderScanner, which treats an unopenable folder as an empty one. I want the loader to become a latest-request job: items go out as reports and the end goes out as the result. Dropping replaced loads then comes from "only the latest request is handed over", and the hand-made generation check goes away. Renaming the payloads to PhotoLoaded and PhotoLoadEnd and sending them through WM_LATEST_REPORT and WM_LATEST_RESULT fits that scheme better than adding a string field to the old message. PhotoLoadEnd holds an unreadable string, filled from strerror after a failed opendir probe.

In this test file the message list has to name the wrapped types in place of the two old messages. The identity test comparing against WM_FTP_UPLOAD_ERROR should compare against the new result message, and its comment should keep the history of the 0x1634 clash. The loader tests should pin down the reasons: "" for an empty folder and for My Computer, "No such file or directory" for a missing folder, "Not a directory" for a file, and "Permission denied" for a locked folder unless running as root. They should also check that only the latest load's items and end reach the view.